The sanitizer-enabled build of the session tests does not compile with GCC. The heap-flatness test relies on the sanitizer's allocated-bytes query, and one of its loops draws a compiler warning. The test should build and run cleanly under GCC sanitizers, as it does elsewhere.

Under LUMO_SANITIZE the file includes <sanitizer/allocator_interface.h> to reach __sanitizer_get_current_allocated_bytes. That header comes with clang's runtime, but GCC ships no header for it, so the include fails. The function itself is still in the sanitizer runtime, so I only need the declaration. I'll replace the include with an extern "C" declaration returning std::size_t. That keeps the heap check on both compilers. Guarding the test out for GCC, or adding a __has_include fallback, would drop coverage or add branches for nothing. I should confirm std::size_t is already visible there, probably through <cstddef> from the other includes.

In HeapStaysFlatOverThousandsOfPulls, the renew step sits under an unbraced `if (cycle % 4 == 3)`. gtest's ASSERT_TRUE expands to its own if/else, so GCC probably warns about an ambiguous else, and with warnings treated as errors that breaks the build. Braces fix it without changing behaviour. Test behaviour stays the same; the thing to pin down is that this test compiles and passes under GCC and clang with sanitizers on.